The cmd emulation tool still splits and rejoins its command lines with an older Qt-only Windows command-line helper. Other code in the project, such as the service launch policy, is moving to a shared host-level command-line module that works on standard strings. That leaves two sets of quoting rules that can drift apart. The cmd tool should use the shared rules for splitting words and for rejoining arguments after the switch. It must still split a line into commands at "&&" outside double quotes and run them in order, stopping at the first failure, exactly as today.

Today `runPart` splits each command with `WindowsCommandLine::split`. `commandLineAfterSwitch` returns a lone remaining argument unchanged and otherwise calls `WindowsCommandLine::join`. `run` breaks the line into parts with `WindowsCommandLine::splitAtAnd`. All three work on QString. The shared `host::CommandLine` functions (`split`, `join`, `programPath`, `receivedArgument`) take and return `std::string` and `std::vector<std::string>`, and the launch policy already uses them. I want this file on the same rules so one implementation decides how quotes and backslashes are read.

I will not convert the whole tool to std::string, because `QProcess::execute`, `Console` and the rest of `run` all expect Qt types. I will add thin local adapters in the anonymous namespace instead. `split` converts through `toStdString` and back with `fromStdString`, and the multi-word case of `commandLineAfterSwitch` builds a vector and calls `host::CommandLine::join`. Both conversions are UTF-8, so non-ASCII program names and arguments should come through unchanged. The single-argument shortcut stays.

The shared module probably has no "&&" splitting, since that is cmd syntax and not argv quoting. So I keep it local as `splitAtAnd`. It flips a quote flag on every double quote, splits only on two consecutive ampersands outside quotes, skips the second one, and trims each part. A single "&" stays in the text. A trailing "&&" gives an empty last part, and `runPart` treats that as exit code 0 because its word list is empty. An unbalanced quote keeps the rest of the line in one part. A backslash-escaped quote still flips the flag. That is worth comparing with the old helper, so an input like `a \"&& b` does not quietly change how it splits.

I also reflow the "not recognized" error call. The two message lines stay word for word. Once nothing uses `WindowsCommandLine`, it can probably be deleted, but I still need to check for other callers. Tests should pin down that "&&" inside quotes does not split and outside quotes does, that parts are trimmed, that an empty part succeeds, that a failing part stops the rest, and that several arguments after the switch rejoin so a quoted word with spaces splits back into the same single word.